Requests that carry a password, whether a log-in user and password or a form whose body holds one, go to an "http" address without any warning, readable by anyone on the way. A request that starts at an "https" address also follows a redirect to an "http" one and takes the password with it. Such a password should go unencrypted only when the user has set Vortell/Internet/PlainHTTP to 1, and the user should be told each time it does. Otherwise the request should fail before anything is sent, naming that setting. An https request carrying a password should never follow a redirect to plain http.

Right now `perform` in the web client sets the URL, allows the protocols http, https and file, and follows up to 5 redirects, with `CURLOPT_REDIR_PROTOCOLS_STR` fixed to "http,https". Nothing looks at whether `o.userPassword` is set or whether the body holds a password. So basic authentication or a posted password field goes to a plain http address as readily as to an https one, and an https request can be bounced to http by a redirect. The user gets no notice either way.

I want one rule that web, FTP and SMTP all share. The rule object holds whether the setting allows plain passwords, the setting's full name for messages, and an optional notice callback. A single check takes that rule, the shown address and whether the connection is encrypted. If it is encrypted, the check does nothing. If it is plain and not allowed, it throws a `TransferError` of kind `Security` whose text names the setting. If it is allowed, it calls the notice, but only when one was given. The setting name may be empty, so both messages need fallback wording. A small helper builds the rule from the settings store, with "1" meaning allowed, and a second helper gives the Internet/PlainHTTP rule for web requests. The FTP and SMTP login code then calls the same check, passing whether TLS is asked for or the scheme is ftps/smtps.

In `perform`, a password is present when `userPassword` is non-empty or `bodyHoldsPassword` is set. I lowercase the scheme so "HTTP:" is caught too. For http, the check runs before any option is set, so nothing is sent on refusal. The file scheme gets no check. For https with a password, I could stop following redirects altogether, but that would break an https-to-https move, which should keep working. Narrowing the redirect protocols to "https" lets curl refuse only the downgrade. The cost is that curl reports it as `CURLE_UNSUPPORTED_PROTOCOL`. So when a password is present and the scheme is https, I map that code to a `Security` failure that mentions the redirect. Since the starting URL is https and https is allowed, that code probably only comes from a redirect here. The refusal holds even when plain passwords are allowed: the user agreed to plain http addresses, not to an https request being moved onto one.

Elsewhere, `Options` needs `bodyHoldsPassword` and the rule, off by default. The FTP/SMTP `login` needs the TLS flag from its callers. Callers that read settings should probably fill the rule from the settings store, which still needs a look.

The test should pin down several things. A password post to http is refused, the error names Vortell/Internet/PlainHTTP, and nothing is posted. Basic authentication is refused the same way, and a request without a password still goes. When allowed, the body arrives and exactly one warning with the expected text is given. An https-to-http redirect is refused for both kinds of password even when plain is allowed, with no extra notice. An https-to-https redirect still succeeds.